In the focus window, the measurement-time row is labelled "Measured:" and its value reads "in 12.3 ms" or "measuring…". The wording would read better as a caption "Measured in:" with a bare "12.3 ms" value. Separately, the focus graph's best-frame ring at either end is clipped by the plot frame.

Today the state row splits its phrase awkwardly. The caption is "Measured:", and ShowFigures writes "in %1 ms" with the milliseconds to one decimal. SubmitMeasurement writes "measuring…" while a result is pending. I'm moving "in" into the caption, so the value becomes just "%1 ms" and the pending text becomes a lone ellipsis, which is enough next to "Measured in:". The other route, keeping "in" in the value and adjusting only the caption, would leave the row reading "Measured in: in …".

In the graph, PointPosition maps points straight into PlotArea, so a ring drawn around the best frame at the first or last x position gets cut by the frame. I'm insetting the area horizontally by 8 px on each side. This moves only the point positions. It is probably better than widening the plot margins globally, which would also shift the axes.

The OpeningMeasuresTheActiveImage test checks that texts[5] starts with "in ". It now needs to check that the value ends with " ms", which pins down the unit suffix without depending on a particular timing.